Choosing drawing colours is shared library code: it uses the palette file the user names, else "palette.pal" in the working directory, else the built-in standard palette. When it falls back to the built-in palette, it prints a note to stderr that starts with "atlasforge-cli:". Library code should not write command-line messages, and other callers cannot tell which source was used. The choice should report where the colours came from and stay silent. The command-line tool should still print the same note for export and tiles when neither a named file nor a working-directory palette supplied the colours.

Today `ChooseColours(paletteFile, rom)` lives beside the Qt picture code. With no file given, it probes `gfx::PaletteFileName` with `fopen`. If that fails with `ENOENT`, it loads `gfx::StandardPalette()` into the colour table, prints the "no %s here; drawing with the built-in standard palette" note to stderr, and returns `Done()`. Any other case goes to `ReadFile`. A file shorter than `gfx::PaletteFileSize` gives a `BadData` failure that names the path and says a palette needs 192 bytes. Otherwise only the first `PaletteFileSize` bytes go into the colour table. `RunExport` and `RunTiles` in the CLI call it after loading the ROM and map.

The trouble is that a shared helper makes a user-facing decision and writes a message tagged with the CLI's name. The caller learns only success or failure, not which of the three sources won. I could add a "quiet" flag, but that keeps output policy inside the library. I would rather return the source through an out-parameter: built-in, given file or working directory. Then each caller decides what to say. Palette choice also has nothing to do with PNG encoding, so I am moving it into its own palette unit under formats. The picture unit can then drop `<cerrno>`, `<cstdio>` and the standard-palette include, and its header drops `<optional>`.

In the CLI, a small `UseColours(args, rom)` helper calls the new signature. It prints the same note only when the result is ok and the source is built-in. `RunExport` and `RunTiles` call it in place of `ChooseColours`. I start the source variable at built-in, but I read it only after success, and every successful path sets it. Failures leave it alone, and they still reach the caller unchanged: an unreadable working-directory palette that fails for some reason other than `ENOENT`, a missing file the user named, or a short file. Whether other callers of `ChooseColours` exist, perhaps in a GUI, needs a look so they can take the new argument. While in this file I am also reflowing a few long continuation lines in `RunImport`. They behave the same.

A named file that exists sets the source to given-file, even if a working-directory palette also exists. The working-directory file is never probed in that case. A file longer than the required size still loads only its first `PaletteFileSize` bytes.

Tests should cover the following. With no palette in the working directory, the library returns ok with the built-in source and writes nothing to stderr. The CLI export and tiles commands then print the note exactly once. With `palette.pal` present, the source is working-directory and there is no note. A named file gives given-file. A short file fails with `BadData` and the 192-byte message. A named file that is missing fails and prints no note.